When an HTTP response carries Transfer-Encoding together with Content-Length, or carries Transfer-Encoding in an HTTP/1.0 reply, the client should read the body by the Transfer-Encoding and then end the connection. Otherwise bytes a proxy framed differently may be taken as the next response. A chunked body sent beside "Content-Length: 0" should also be read, not dropped.

In `HandleHeaderLine`, after `ReadTransferCodings()`, the client decides on `noBody`. Today `FContentLength == 0` counts as no body even when `FChunked` is set. So a reply with "Content-Length: 0" plus chunked has its chunks left on the kept connection, where they are parsed as the next answer. Beyond that, a reply framed both ways is kept alive like any other. Per RFC 9112 sections 6.1 and 6.3, Transfer-Encoding wins, but the connection should not be reused. Rejecting such replies outright would be stricter than the RFC asks and would lose bodies that are valid. So I let the chunked reading proceed, make the zero-length test require `!FChunked`, and set `FCloseAfterResponse` when `FTransferEncoding` is non-empty and either `FContentLength >= 0` or `FResponseVer` is "1.0". I assume `FContentLength` is -1 when the header is absent, and that `FCloseAfterResponse` is honoured after the body, which I should still check.

The test covers five replies. The first is chunked alone, which keeps the connection. The other four are chunked beside a length, a length before chunked, a length of 0, and HTTP/1.0 keep-alive with chunked. Each of those four is followed by a forged answer sent after a pause. Every case must yield "hello". The socket is closed in every case except chunked alone. The following `Get` must return "real" with `LastErrCode()` 0.